In the palette and class-map code, several short guard statements are written with the `if` on one line and the body on the next. We want these simple single-statement guards to fit on one line, matching the project's formatting. Behaviour must not change; this is a readability cleanup.

In `PaletteColour`, a level outside 0 to 10, a NaN level, or a non-integer level makes the function return `std::nullopt`. Otherwise it indexes `kPalette`. In `ComputeClassMapLevels`, the loop over `w.values()` skips NaN absolute values and tracks `largest` and `smallest`, both starting as NaN. Each of these guards spreads a one-statement `if` over two lines. That is noisy and probably out of step with the formatter settings used elsewhere. I am joining each guard to a single line and leaving the conditions exactly as they are.

I am deliberately not adding braces or rewriting the conditions. For example, `!(level >= 0.0 && level <= 10.0)` stays as written, and it is one check that rejects NaN. Rewriting it as `level < 0.0 || level > 10.0` would still reject NaN, because `level != std::floor(level)` is true for NaN. The NaN-seeded min/max logic also stays as it is. Since nothing observable changes, existing tests should pass unchanged. Worth having pinned: NaN, 10.5 and 11 give nullopt from `PaletteColour`, and NaN entries are ignored when computing the extremes.